The X session test helper builds the socket path and the window-title search pattern by gluing std::string pieces together, while the rest of the helper formats strings the Qt way. The code should read consistently, produce the same strings, and pass the project's style checks.

Right now XSession's constructor checks for an existing display socket by concatenating "/tmp/.X11-unix/X" with std::to_string(number). Just below, it builds the display name with QStringLiteral(":%1").arg(number). VisibleWindows converts title to std::string and wraps it with "^" and "$" for xdotool's --name search. These two places are the odd ones out. They are probably what a style check flags, along with the unbraced if in the FileNotCreated test, which also needs braces. I mean to build both strings with QStringLiteral and arg, and convert with toStdString only at the end, where std::filesystem::exists and Xdotool need a std::string.

The result has to stay byte-for-byte the same. arg(int) gives the same decimal digits as std::to_string. For the title, arg inserts the text once and does not rescan it, so a title that contains a percent sign or digits cannot turn into another placeholder. Non-ASCII titles still come out as UTF-8 through toStdString. The existing window tests should still find the same windows and displays, and that check is enough.